The five-player playthrough test no longer matches how the game starts. It assumes a Developer profile already exists on the first start, but a first start now asks the player for a name before the main menu is usable. The script therefore stalls or checks the wrong player. The test should name the first player at that prompt, treat that player as the one later deleted, and keep every other expectation about the five players. The title, menu and profile steps it repeats by hand should match those used by the other playthrough tests, so that a change to the start flow is fixed once for all of them.

Today the test builds its script from its own fragments. kTitle clicks through the title screen twice and waits for MainMenu. kNewGame presses play, skips the intro movie and waits for the harbour board. kToMainMenu goes back through the in-game menu. Create and Choose open the profiles screen to add or pick a player. The first mark, "developer", is taken straight after the title. The script assumes that a Developer profile is current at that point and later deletes Developer from the profiles screen. The assertions follow the same idea: "developer" maps to the player Developer, counts as fresh, and is the one expected to be gone from the profiles folder at the end.

That assumption no longer holds. The recorded walkthrough elsewhere now types the name Marin right after reaching the main menu, without opening profiles and pressing create first. So a fresh home probably gets a name prompt on the first start instead of a ready-made profile. GameApp still creates Developer when CreateDeveloperProfile is set, but this test cannot rely on that. The honest fix is to play the first start the way a player now meets it: reach the menu, answer the name prompt with Kim, and mark "kim" there.

I could patch the local Create and kTitle fragments in place, but the kill test now needs the same title, name, create and choose sequences. Keeping copies in each test means the next change to the start flow has to be found and fixed several times. I would rather use one shared set of script steps: kTitleToMenu, NameFirstPlayer, CreatePlayer, ChoosePlayer, kNewGame and kToMainMenu. I drop the local definitions here so nothing drifts. I still need to check that the shared kNewGame and kToMainMenu carry the same waits as the ones I remove, including the movie skip and the harbour board wait. The marks depend on the game being settled when they are taken.

The rest of the turns change only by name. The delete step now clicks the profile Kim instead of Developer, confirms the dialog, picks Dan and goes back. The rename of Bob to Cy stays written out by hand, because it is a one-off sequence with backspaces and is not a shared step. On the restart, the profiles already exist. I expect no name prompt there, so kRestart goes through kTitleToMenu and marks restart-ann straight away, since Ann was chosen last. I should confirm that the shared title step does not expect or answer a prompt when profiles are present.

The assertions swap "developer" for "kim" everywhere. The label must be reached, the current player at that mark must be Kim, and the "kim" state must be fresh alongside ann-new, bob-new, dan-new and dan-after-delete. The disk comment and check should say Kim is gone, leaving four whole player files.

What the test has to pin down is unchanged in spirit. Each mark is reached and the named player is current at it. New players start fresh with the tutorial at step 0 once in the scene. Progress survives leaving, choosing again and renaming, and Cy carries what Bob left. On disk exactly Ann, Cy, Dan and Eve remain, each readable, with the first-named player removed.